The limit on how many sections a grid may use is named after the main window's rows. Yet core code, the registry, the command-line grid tools and tests all depend on it as a data limit. It should read as a data limit, and the window's row count should come from it, not the reverse.

Today the core header defines NrRanduriSectiuni = 8 with the comment "section rows of the main window". It is used well outside the UI: the refusal of oversized grids in the JSON answers path, the warning in the grid checker, the size of the completion flags in Fisa, the reserve for section results in CodEvaluare, and the maximal-sheet fixtures in tests. The core depends on a window concept only through this name. I will rename the core constant to NrMaximSectiuniFolosite and keep the value 8. Its comment will say it limits a grid's sections out of the NrMaximSectiuni slots, and that flags and results are sized by it. The windows header then defines NrRanduriSectiuni from it, so the UI name stays and follows the data limit.

In this test helper, FisaMaxima must now loop over NrMaximSectiuniFolosite and set NrSectiuni to it. Behaviour is unchanged, since the value is the same. The tests should still pin down that a sheet at exactly the limit is accepted and filled.